The rule "bandpass and bandstop have two edges, lowpass and highpass have one" is written out by hand in many places. It appears in the equiripple input check, the response plot, the ladder code, the spec form and the approximation code, and some modules keep their own private helpers for it. The copies could drift apart. The test should be written once, in the shared band and kind definitions, and every caller should use that single definition. Behaviour must stay exactly as it is.

In the equiripple input check, inputError decides whether to check four edges (f1 to f4) or two (f1, f2). It does this by comparing spec.lowpass against Band::Bandpass and Band::Bandstop inline. The same comparison recurs in other files, sometimes inline and sometimes through local helpers such as twoEdgeBand or isBandPair. Each copy is one more place where a future band type could be classified differently. The shared enum header already holds Band and Kind, so a constexpr hasTwoEdges(Band) next to them is the natural single home. I'll add an isAnalog(Kind) alongside it for the matching Active/Passive test. I'd rather not leave per-file helpers, because that only moves the duplication around.

In this file I replace the inline comparison with hasTwoEdges(spec.lowpass), and the edge vector logic is otherwise untouched. While I'm here, I'm reflowing two statements in design(): the failure lines vector and the errorMessage concatenation. Their content is unchanged, so the error text must stay byte-identical. That means failureText, the "NUMBER OF ITERATIONS =" line with the iteration count, and failureAdvice, joined by newlines in the same order. The other callers, with their local helpers removed, will need to include the header and compile. A test should pin down hasTwoEdges for all four bands, and that a bandpass or bandstop equiripple spec with f3 or f4 beyond fs/2 is still rejected. It should also check that a non-converged design still yields the same error message and no taps.